The screenshot tool only renders the start, game-start, round, game-over and best-round windows. The lobby/download window, the help window and the about window are never captured, so anyone reviewing the game without a display cannot see them. These windows are being reworked, so they need to appear in the shot folder as lobby.png, help.png and about.png.

Right now main waits for the "You" label, saves the main window as start.png, and then shows and saves gamestart and the later windows through save(). The program object already hands out download(), help() and about(). The download window is apparently already visible at that point, so I save it directly as lobby.png and then hide it. For help and about I follow the same pattern gamestart uses: show, save, hide. Hiding each one matters so the windows don't pile up and overlap later captures. Each result is combined into ok with "&& ok", which keeps a failed save from stopping the remaining shots while still reporting the failure.

The tool needs to include tabout.h, thelp.h and tdownload.h so the full types are available. The usage comment at the top has to list the new file names. The help and about constructors now take a QDate. Program probably supplies that date, but it still needs a check. The help window is resizable, so its shot uses whatever size it opens at. A test could check that all eight PNGs get written.